The unit tests have grown overlapping checks across several areas: Swiss standings, bracket shapes, table lists and waves, and the edit and position fixtures. In the Swiss standings tests, one broad case re-checks wins, byes, points, weerstand and the score text, although neighbouring cases probably exercise the same scoring. I want the suite trimmed so each behaviour is pinned in one clear place. Failures should point at one cause, and the tests should stay quick to read and maintain, with no loss of real coverage.

The Swiss standings case ScoreCountsWinsByesAndWeerstand builds three small events on one LSwiss object. The first is three rounds with a bye. The second has a side without a result in round 2. The third has a player removed for rounds 3 and 4 (kNotPlayed matches) and then put back. It asserts Wins, Byes, Points, Resistance and SwissScoreText together, including "3.0290" for 3 points and 2900 resistance. Because one test mutates the same object through three scenarios, a failure in any step says little about which rule broke.

I intend to drop this case rather than split it. The next test, AWalkoverCountsAsAWinWithoutWeerstand, already checks how points and weerstand are counted for walkovers and retirements. The pairing tests above it probably lean on the same standings. I still need to confirm that the removed-then-restored case, the unresolved side that still counts as an opponent, and the rule that NotPlayed never scores are covered somewhere else. If any of them is not, I should keep a focused assertion for it instead of losing it.

The same kind of trimming goes through the other test files. It removes a round-trip ExtraText check and the sixteen-seat side listing in the dropout tests, because seeds are checked through cross links and activation. It drops the unused AddDuo helper, inlines the one-use Link helper in the edits fixture and drops extra list and EarlierPools assertions. It prunes duplicate table-range cases, a FormatTime check and a block-booking chart test. After that, the suite should still build and pass with no helper left unused.